A new document should start with no lane-flow aggregation. Today the document forces this with a bare number 3 marked "none", so any other place that builds document data can start from a different value. Default-constructed document data should carry the right starting value itself.

The document now builds its data through a local helper, FreshData. It default-constructs a CDocumentData and then overwrites laneFlowAggregation with 3, which a comment says means none. Both the constructor and OnNewDocument use the helper. So the real starting value lives in the document, not in the data. Any other code that makes a CDocumentData, such as loading or snapshots, probably gets whatever the struct's own default is. The magic number also hides what 3 means.

I could keep the helper and call it from more places, but that spreads the same override around. I would rather have CDocumentData own the default. I still need to check that its declaration sets laneFlowAggregation to the none value, ideally by name. Then the constructor and OnNewDocument can both use std::make_unique<CDocumentData>() directly, and the helper goes away.

One edge case matters. OnNewDocument is called after a file with some other aggregation was open, so it must reset the value to none. A test should pin down that a freshly constructed document, and a document after OnNewDocument, both report no aggregation.